The disk-full and unwritable-folder tests fail on machines whose C library words errors differently or runs in a non-English locale. They expect hard-coded English texts such as "File too large", "No space left on device" and "Not a directory". They should instead expect whatever the running system says for each error, so the suite stays portable while still proving the cause reaches the user.

The report-tool tests today check that the error text contains the literal "File too large". The workbook and Word tests do the same with "No space left on device". The shared helper gives each UnwritablePlace a `const char* cause` holding the English string, and callers wrap it with QString::fromLatin1. Those strings are only what glibc prints in the C locale. Under another libc, or with translated messages, the program passes the system's real message through and the assertions break, even though the behaviour is correct. The fix is to store the errno itself: ENOTDIR, ENOSPC, EFBIG. The expected text then comes from one helper, systemWords, which gives the system's words for an error. UnwritablePlace gets an `int error` and a `cause()` method, so the call sites change from `QString::fromLatin1(place.cause)` to `place.cause()`.

I prefer this to a list of alternative spellings, because that would never be complete. Checking only for the path prefix would lose the point that the cause is named. systemWords probably has to use the same lookup the production code uses (strerror or similar), or the two could disagree. The helper file needs `<cerrno>` and the new header. Each test still pins the prefix ("cannot write …: ", "写文件失败 …") and that the old file is untouched, so only the cause wording becomes system-derived.